Dynamic cursors, and mixed cursors (keyset cursors with a nonzero keyset size) over a keyed query, have no real scrolling today. The orientation passed to extended fetch is ignored. They should fetch by seeking on the ordering and key columns from the current window. That way NEXT, FIRST, LAST, PRIOR and RELATIVE see other users' changes. Rows that keep changing underneath should give a clear error, and the usual before-start and past-end results should apply.

Today a query whose key columns were found becomes keyset-driven only when the cursor type is keyset and keysetSize is 0. Dynamic and mixed cursors fall through to the agent's own cursor. scs_ExtendedFetch even drops its orientation argument. The keyset machinery already reads a rowset by key. Given a seek that finds a window of keys from the bound row of the current window, I can build dynamic fetches on it, with no snapshot to go stale. At execute, these cursors close the agent cursor and the keyset, set mixedState to -6 and clear shortAtEnd. I'm not reusing scs_p_KeysetFetch whole, because it carries position checks. Instead I split out its keyed read, KS_ReadRowsetAt, so it can report how many keys were live.

The edge cases all come from the window shifting. If fewer rows are live than the window holds, I re-seek RELATIVE 0, at most twice (three attempts in all), and then return 101. A short PRIOR means the start was reached, so I read the first rowset instead. An empty result gives 86 or 85 and sets the position to match. A short FIRST or LAST rowset means one window holds the whole result, so the row count becomes known. Unsupported orientations return 38. Tests should pin down the seek predicate text and its parameter columns, including NULL placement. They should also cover the retry limit and the short-window behaviours.